Every level start reloads the font and rebuilds all 128 ASCII glyphs, each with its own shader program, so the game grows by megabytes per reload. Starting a level again in the same OpenGL context should reuse the glyphs already held. A fresh load after the cache is cleared should still work.

Right now GlyphCache::load(path) clears glyphs() unconditionally and reads the font again. Every level start calls it, so each reload leaves a new set of 128 glyphs and 128 programs behind. The fix is to remember which font path and which GL context the held glyphs belong to, and to return early when both match. I key on currentGlContext() instead of a plain "loaded" flag because a glyph made in a dead context is useless in a new one. I only record the load when size() reaches 128. That way a font with a failing glyph is read again next time and its error message shows again. clear() has to forget the record too, or the next load would find an empty cache and do nothing.

The test should hold the pointer from get('A'), call load again, and check three things: nothing is printed, get('A') returns the same pointer, and size is 128. It should then clear, confirm the size is 0, load, and confirm the size is back to 128. The header comments also need rewording so they no longer say the glyphs are rebuilt at every level start.